The main card-table window is awkward to play from the keyboard. I want the focus to start on "Place Your Bet" when the window opens. Tab should go round all the window's controls, the wager scroll bar and the other buttons included, and come back to "Place Your Bet". It should skip the eight table cards, which take clicks the game does nothing with, though clicking a card should still give it the focus. When a tie is settled with Attack or Surrender from the keyboard, the focus should land on "Place Your Bet", the next thing to do, not on some arbitrary control.

The window, reached through form and ui(), has several push buttons: Command1 (Surrender), Command2 (Attack), Command3 ("Place Your Bet") and Command4. It also has the wager bar VScroll1 and eight hosted card controls, each reached as form->Card(index) with its own controlWindow(). I need to check where the focus lands at startup and how the Tab chain runs. I suspect the cards are in the chain today, probably both the card host and its inner control window, so a keyboard player has to step through eight stops that do nothing.

For the cards, the natural fix is a focus policy that accepts focus from a click but not from Tab. Taking them out of focus altogether is the wrong choice: a click is still passed to the control, and it should still be able to get the focus, so the control's own key handling keeps working once it is clicked. Both the host widget and the control window have to be kept off the Tab chain. Otherwise Tab just lands on the other one.

The tie case is subtle. In a tie the player chooses Attack or Surrender, and that button holds the focus when it is pressed with Space. As the round closes, both buttons are disabled. When Qt disables the focused widget, it moves the focus to the next widget in the chain, which is probably not what the player wants. So before or as I disable them, I should move the focus to Command3 myself, and only when one of the two buttons actually holds it. If the player used the mouse and the focus is somewhere else, it should stay there. For Attack the deal needs scripted follow-up cards so the round can finish. Surrender closes it directly.

The startup focus also depends on the window being active, so the tests have to activate it and wait for qWaitForWindowActive before reading QApplication::focusWidget(). The Tab walk should be bounded, say 40 presses, so a broken chain fails rather than hangs. The walk should record every widget it reaches and stop when it returns to Command3.

The tests should pin down four things. The focus starts on Command3. Tab cycles back to it and passes through VScroll1 and Command4. No card and no card control window is ever reached by Tab. A left click on card 1's control window still focuses it. A second test should play a tie through each choice by keyboard and check that the choice ends disabled and the focus is on Command3. Related key handling elsewhere, such as the container only being offered Return when a default button exists, is being tightened alongside this, so I should check that those changes do not interfere with the window's own key routing.